When navsim opens its flight view or plan editor, the window appears wherever the system puts it, often over the main window. The run keys (speed F-keys, pause, Échap to stop) also do nothing while that window has focus. Both windows should open beside the main window and accept the run keys.

Today showFlightView creates the flight view and shows it at whatever position the window manager picks. showPlanEditor does the same for the editor. The run keys are QActions on the main window: the speeds_ group, pause_, stop_, restore_, flightViewAction_ and planEditorAction_. Their shortcuts are probably window-scoped, so they only fire while the main window is active, and a user watching the flight view has to click back to change speed or pause. Only on first creation will I call nav::openBeside, so that once the window is shown it stays where the user moves it. I will not rescope every shortcut to application-wide; instead I will add the same QAction objects to the other window. Sharing them keeps their checked and enabled state in one place.

This needs a shareRunKeys(QWidget&) helper on MainWindow that both show functions call after creation. The test should focus each of the two windows, press F6, F10 and F4 twice, and check the clock's scale and paused state. It should then press Échap from the plan editor and check that a stop was requested. It should skip on platforms that activate no window.